The lookup "first child of this XML node whose upper-case name matches" is written out by hand in several files. There is ChildNamed in the action-with-users loader, AinChild in the analog input code and a loop inside V1ImportChild. The copies can drift apart. The node class should offer this lookup once, so callers share one definition.

Today VActionWithUsers::LoadFromXml uses a file-local ChildNamed. It walks node.ChildCount() children in order and returns the first one whose UpperName() equals the upper-cased TextElementName(). It returns nullptr if none matches. The same loop appears as AinChild in the analog input file and inside V1ImportChild. Three identical copies invite small differences later. I am putting the lookup on VOrvXmlNode as a const member that returns a non-const child pointer, matching what ChildNamed returned. I am not using the existing FindChild or the path walker. FindChild parses tag text with attributes, and the path walker takes the last matching child, so either could change which child is picked.

The new member still compares against the already upper-cased name. Callers therefore keep calling Upper() themselves, and the order is unchanged: the first match wins. V1ImportChild keeps its null-parent check. Text_ is still assigned only when a child is found. A test should check that, with duplicate children, the first one is returned, and that a missing child yields nullptr and leaves Text_ untouched.